Computing the weight figures (finite-value count and summed absolute day-to-day change) on large, column-contiguous weight matrices is slower than it should be. Each column is walked twice, once to count finite values and once to accumulate changes, and the change loop makes no use of the wider vector units that many machines have. We want this step noticeably faster on big inputs. The results must stay bit-for-bit identical to today's, including for NaN, infinities and values beyond the clamp limit. The same build must still run on CPUs that lack the wider instructions.

Today, in the column-wise branch of weight_figures, each column j yields a pointer v, either straight into the data or into a copied column buffer, with v[k] being row lo + k. Two separate loops follow. The first counts values with fabs(v[k]) <= kMax for k from r0 - lo up to r1 - lo, and it accumulates in a double so that it vectorises. The second adds fabs(zero_filled(v[k]) - zero_filled(v[k - 1])) into diff[lo + k - 1] for k from 1. So every column is streamed from memory twice. The second loop depends on the compiler to vectorise zero_filled's NaN and clamp handling, plus a read-modify-write of d that might alias v, and it is limited to whatever vector width the build targets.

My plan is to fuse both loops into a single pass written with GCC vector extensions. The lane count is a template parameter. There is a two-lane version that any x86-64 or generic target handles, and a four-lane version compiled under target("avx2") and selected at runtime through __builtin_cpu_supports, so the binary still runs on older CPUs. I'd rather do that than build the whole file with -mavx2, which would break those machines, and rather than tweak the scalar loops and hope the auto-vectoriser manages the fused form. Inside the loop, NaN becomes zero through the a == a mask, clamping to ±kMax is done with selects, and the absolute value comes from masking off the sign bit. The comparison abs <= top produces -1 in each finite lane, which I subtract from an integer accumulator. Counting therefore moves from a double to integers, and the lanes are summed after the loop. A scalar tail handles the leftover rows using the original expressions. The helper is always_inline, so 32-byte vectors never cross a real call boundary. Even so, GCC warns under -Wpsabi about the ABI of those types, and that warning needs silencing at file scope.

Matching bits is the strict requirement. Every d element gets exactly one addition per column in either form, and the subtraction and absolute value are the same IEEE operations, so the sums should agree as long as my lane-wise nan_to_num matches zero_filled exactly. I still need to check zero_filled to confirm that it maps NaN to 0 and ±inf to ±kMax with the same comparisons. The finite count is exact either way.

Edge cases. The count starts at r0 - lo, which can only be 0 or 1. The fused loop counts v[k] for every k ≥ 1 and adds v[0] only when first is 0, which is correct under that assumption only, so it is worth documenting. When n is 0 the v[0] read must be guarded, and the n > 0 check does that. When n is 1 the vector loop never runs. The copied-column path and the direct path reach the same call. Loads and stores go through memcpy, so unaligned data is fine.

Dispatch is resolved once per chunk, ahead of the column loop, not once per column. Elsewhere, the kernel code that writes individual elements of vector-extension values should probably be built through arrays and a load instead, to keep things consistent under the same compiler.

A test should compare weight_figures against a plain scalar reference for exact equality of the diff sums and the finite count. Inputs should include NaN, ±inf, values just above and below kMax, and negative zero, with column lengths around multiples of 2 and 4 and chunks where r0 > 0. Ideally it runs both the portable and the AVX2 paths on hardware that supports both.